The load-timing phases of the benchmark (the plain-text editor floor, the Scintilla floor, and opening a file through the real form) each repeat the same steps: size and show the widget, settle events, take a memory baseline, time the load plus one event round, then print the time and memory. The copies can drift apart, and the open phase gets its window setup from a separate helper, so it is not obvious the three numbers are taken the same way. I want all three measured by one shared sequence, so the results stay comparable.

Right now `floorA` and `floorB` each inline the same steps. They resize the editor to `kWidth` by `kHeight`, show it and call `QApplication::processEvents()`. Then they read `Measure::residentBytes()`, call `Measure::resetPeak()`, start a `QElapsedTimer` and run the load. After one more `processEvents()` they print "seconds" and call `printMemory(before)`. `open` does the same timing around `cmdOpen_Click()`, but its window comes from `OpenWindow window(path)`, so the sizing and showing happen somewhere else. The only part that really differs between the three phases is the load itself.

I'll put the common sequence into one local helper in the anonymous namespace. It takes the widget to show and the load as a `std::function<void()>`, which means adding `<functional>`. A lambda suits `floorB` best. Its old scoped block, which let the file bytes and the style buffer die before the final event round, becomes the lambda body, and those buffers are still released before `processEvents()` runs. The comment saying the editor keeps its own copy still holds. Passing a lambda is simpler than splitting the helper into separate "begin" and "end" calls, and it keeps the load code in each phase where it is now.

For `open`, I'll build `form1` directly and give it `AnsweringDialogs` through `setDialogs`, then hand the form to the helper. The form then gets exactly the same resize, show and settle as the two floors before the baseline is taken. I still need to confirm that `AnsweringDialogs` can be built from a path and that `form1::setDialogs` exists with a matching signature. I also need to check whether `OpenWindow` is used anywhere else. If it isn't, it can go, or it should probably be rebuilt on the same pieces.

The helper always returns 0. The floors can return its result directly, but `open` has to keep its own exit code: it discards the helper's result and still returns 1 when `form.editor(0).hasText()` is false, the same as before. The memory baseline is still taken after the first show and event round, so the cost of showing the window stays out of the figures, as it did for the floors. Whether the open phase's baseline used to include its window setup depends on what `OpenWindow` did. That is worth checking, because open numbers measured before and after this change might not line up.

To verify, I'll run each phase on the same file and check three things. Each still prints a "seconds" line and the memory lines. Both floor phases exit with 0. The open phase exits with 0 when the file loads into the first editor and with 1 when it does not. The open phase's window should also come up at `kWidth` by `kHeight`, like the floors.